The login-start command handling keeps "which device" in two forms at once: the plain address string the user passes, and a separate optional wrapper built from it, where "none" means every device. Enable is handed the string, while disable and the takeover of earlier setups are handed the wrapper, so readers have to check that the two always agree. I want a single way to say "this device or every device": an empty address means all devices, everywhere. Behaviour must stay exactly as it is: the same matching, the same messages and the same exit codes.

Right now runLoginStartCommand takes the address as a QString and then builds a `Device`, an alias for `std::optional<QString>`. The wrapper is `std::nullopt` when the address is empty and holds the address otherwise. startsOf, workingForAllUsers, takeOverEarlierSetup and disable all take that `Device` and test it for presence before dereferencing. enable, though, gets the raw `address`. So one command path carries the same fact in two shapes. The optional also admits a state the code never means, an engaged optional holding an empty string. Nothing produces that state today, but nothing rules it out in the signatures either.

Since the wrapper is only ever built from a non-empty address, "absent" and "empty string" already mean the same thing. I can drop the alias and pass `const QString &device` throughout, with `device.isEmpty()` standing for "every device". I don't want to go the other way and push the optional into enable as well. That would make the whole call path wrap and unwrap a string whose emptiness already carries the meaning, and the user-facing argument is a string anyway. After this, runLoginStartCommand passes `address` straight to takeOverEarlierSetup, enable and disable, and the local conversion goes away.

Each test needs care. In startsOf, a start is removed when a device is given and `numberOf(start.address)` differs from `numberOf(device)`, so the test becomes `!device.isEmpty() && ...`. In takeOverEarlierSetup, `stopped` means action is "disable" and either no device was given or the numbers match. That becomes `device.isEmpty() || ...`. In disable, the ternary that picks the note flips its operands: empty gives "no monitor started", otherwise `device + ": the monitor did not start"`. The same " at login " + whose(scope) tail follows. I have to get that flip right, or the messages swap. The `numberOf` comparison stays, so "127.0.0.9" and "127.0.0.09" still count as one device. I'll reword the startsOf comment so it says every device is meant when there is no device. workingForAllUsers only takes the new type in its signature at the point its header shows. I should still check that any use of `device` in its body no longer dereferences it.

Other places need a look too. If `<optional>` was included only for this alias, the include can probably go, but I need to check whether anything else in the file uses it. Any other callers or declarations of these helpers elsewhere in the project would also need the new parameter type. They look file-local, but I'll confirm.

Tests should pin down that behaviour is unchanged. Disable with no address removes every start and, when nothing was found, notes "no monitor started" with the right scope wording. Disable with "127.0.0.09" removes a start recorded as "127.0.0.9". Disable with an unknown address notes that address followed by ": the monitor did not start". takeOverEarlierSetup under "disable" with an empty address skips every earlier, started, switched-on entry, and with an address it skips only the matching one. Exit codes should stay kExitDone, kExitFailed and kExitUsage as before.